When a WEVO session disconnects, there is no way to know which published requests actually made it onto the channel. A publish end point takes a package from its flow and hands it down the stack. Once Send returns, the package counts as sent, even though its bytes may still sit in the channel protocol's send cache when the connection drops. Callers that need to resend requests that never went out, such as user dialog requests, cannot tell them apart from delivered ones. We need a way to find, after a disconnect, which published requests were never written whole.

Today CChannelProtocol::Push behaves differently by channel type. On a non-stream channel it writes the package directly and returns 0 or -1. On a stream channel it appends the package to m_cacheList, and FlushUnlocked later writes the cache out piece by piece, popping what was written. Nothing records how far into the stream a given package ends, or how much of the stream has been written. A caller that holds a package therefore cannot ask whether its last byte has left.

I plan to keep two monotonic 64-bit counters under m_mutex. m_nBytesQueued grows by a package's length when it is accepted. m_nBytesWritten grows by what FlushUnlocked actually writes, and on non-stream channels by the full length only when the write succeeded. A failed non-stream write must change neither counter, so on a non-stream channel the queued count never runs ahead of anything that reached the channel. Byte offsets fit this better than per-package tags, because the cache merges packages and writes partial runs. Once written reaches a package's end offset, the package is fully out. This holds only if the end offset is read while the send lock is still held from the push, so that no other sender's bytes come between. For that reason the publisher takes GetMutex() around Send and reads GetBytesQueued() inside it. The getters lock m_mutex themselves. That assumes the mutex is recursive when the publisher already holds it, which still needs a look.

Other parts have to change too. The header needs the counters, the getters and <cstdint>. The pub end point records TPublishedRequest entries and prunes written ones. CWEVOProtocol and CWEVOSession gather them on Disconnect and filter them against the final written count. A test should push packages onto a stream channel that only accepts part of the data and check the counters. It should also check that GetBytesWritten stops below a package's end when the cache is left unflushed. On non-stream channels a failed write must leave both counts unchanged.